MIDI background music can only start from the very beginning of a song, at the synthesiser's fixed loudness and at each song's own tempo. The sound manager needs to start a MIDI BGM part-way in (given in milliseconds), and to change its volume and tempo, the same way it can for sampled audio.

Today the MIDI header offers only open, close, play-from-start, stop and is-playing. PlayMidiSong always seeks the player to tick 0. There is no way to set the gain or the tempo. The sound manager asks for a start position in milliseconds, but the fluidsynth player seeks in ticks. Ticks depend on the file's division and its tempo map, so I can't turn milliseconds into ticks with a fixed rate. I'll add a function that walks the standard MIDI file's tempo events to find the tick reached after a given number of ms. It returns 0 for data that is not a MIDI file, and the last event's tick when the time is past the end. The file is untrusted, so the parser has to be defensive about truncated tracks and bad headers.

PlayMidiSong becomes a wrapper around a new play-from-tick call. That call clamps negative ticks to 0 and applies the stored tempo before playing. SetMidiGain clamps the gain, and SetMidiTempo stores the multiplier and updates every open song's player. Tests should pin the mapping: 480 ticks per quarter at 120 bpm gives 480 ticks at 500 ms. Negative ms and damaged or cut-short data should give 0, and a time far past the end should give the last tick. A module test should check that a start 500 ms in sounds earlier, and that zero volume and stop are both silent.